The test file for the Windows synchronization helpers is empty apart from the gtest include, so none of that code is covered. That includes the named and unnamed mutex wrapper, its debug output, the group file-permission helper and the Everyone DACL builder. I want tests that pin down how these behave today. A named mutex must be reported as created by the first process and as opened by a second process. Locking must time out while another thread holds it, and the owner must be able to lock it again. The debug log must record mutex states when it is switched on. Permissions must apply to a file that exists and fail for one that does not. The DACL must have its expected entries.

Today the test file contains only the gtest include, so nothing tests Basalt::Mutex, SetFileGroupPermissions or EveryoneDacl. The main promise of the mutex wrapper is the one callers use for single-instance checks: AlreadyExisted is false for the object that creates the name and true for anyone who opens it afterwards. That promise is about separate processes. A test that only builds two objects in one process would miss the case that matters.

So I use a real second process. A small probe executable under tests\helpers takes the mutex name on its command line and returns 1 when its Mutex reports the name already existed and 0 when it does not. I need to check that this helper exists in the test build, or write it. testutil::BuildRoot and testutil::RunProcess locate and start it. Names come from a base string plus the process id and GetTickCount, so repeated or parallel runs do not collide. Besides the cross-process case, I check that the probe returns 0 for a name nobody created. I also keep a same-process test with two objects on one name, because it is cheap and isolates the open path without a child process. One detail surprised me: after the first Mutex goes out of scope, the probe still sees the name as opened. The creating handle apparently stays open for the life of the process. I assert that and leave a comment saying so, so nobody "fixes" the test later.

For locking, a Win32 mutex belongs to a thread. A holder thread takes the lock with kInfinite and signals an event, then waits on a second event before it unlocks. The main thread waits for the first signal so there is no race, expects lock(50) to fail, releases the holder, joins it, and then expects lock(1000) to succeed. I wrap both events in ScopedHandle so they are closed even if an assertion fails. The unnamed case checks that a handle exists, the name is empty, and lock(0) succeeds twice for the same owner, followed by two unlocks.

The debug output test is the awkward one. The switch is a registry value that each process reads only once, so I cannot turn it on inside the test process and expect it to take effect there. I set DebugOutput to "1" under HKLM Software\Norvik\Lattice and delete any old LTDebugLog_mutex_probe.exe.txt in the temp folder. I run the probe against a mutex I created, then search the child's log for " | Mutex: Opened <name> Mutex\r\n". Afterwards I delete the value, the key and the log. Writing to HKLM probably needs an elevated test run, which is worth noting for anyone who runs it locally.

For file permissions, I write a file in a testutil::TempFolder and expect SetFileGroupPermissions with kAuthenticatedUsers and kFileAllAccess to return true. A missing path in the same folder must return false. The trace-log init calls this helper on its log file, so it is worth covering on its own.

For EveryoneDacl, the test pins down the structure. Build must succeed and produce exactly two ACEs. The first is an access-denied ACE whose mask is WRITE_DAC | WRITE_OWNER, and the second is an access-allowed ACE. I read each ACE with GetAce and compare the header type and mask, rather than checking the rights through an actual object.